Recipient entries that come from outside the transmission dialogs, such as a stored account or an exchange file, can be damaged in ways the dialog only partly handles today. An unknown special mode and an oversized relay destination count are corrected. Unterminated texts, frame bytes 0x01–0x04 in names and numbers, non-digit mailbox or relay station fields, stray F-code characters, odd relayPrint or speedDial values, relay codes holding foreign bytes, and garbage in the reserved bytes all pass through. Such entries should be shown and kept within the range the dialogs and the job text understand.

Today LoadTransmissionSettings repairs only three things. It maps an unknown specialMode to kSpecialNone, it clamps relayDestCount through UsableRelayDestCount, and it resets an out-of-range commMode. Every other field is trusted as it arrives. A name or fax number with no terminator can run past its field. Bytes 0x01–0x04 can leak into the job text. A relay code with a NUL or a letter in it is listed as a destination. I want a single routine that brings a whole entry into range, declared next to UsableRelayDestCount, so any loader can call it and not only this dialog.

The rules follow the field kinds. Text fields get their last byte forced to NUL and lose the frame bytes, while other bytes such as multibyte name characters are kept. Mailbox id, mailbox password and relay station id become empty if any non-digit appears, because a partly kept number would dial the wrong box. F-code and F-code password keep only digits, '*', '#' and space. relayPrint becomes '0' unless it is '1', and speedDial becomes 0 unless it is 1. For relay destinations I walk the usable count and drop any code that is not entirely '0'-'9', '*' or '#'. The survivors are compacted, the tail is zeroed and the count is set to what remains. Reserved bytes are zeroed. commMode stays with the caller, because only the dialog's mode list knows what is valid. The dialog then calls the routine first and removes two of its inline repairs.

The test should fill an entry with 'z' so no field is terminated, plant frame bytes and bad characters, and check each outcome. That includes a relay code holding a NUL being dropped with the others compacted, and commMode 9 coming through untouched. It should also check that an already valid entry, including a multibyte name and full relayDests, comes back byte for byte the same apart from relayDestCount 25 becoming 20.